Output lines from the emulator's answering threads, which print the requests they take, can be held up by the control or main thread: if a normal-priority thread is preempted while printing a line, an answering thread then waits on the output lock. Answers should not be delayed this way.

Today every line goes through printLine, which takes a plain std::mutex named outputMutex, writes the string, a newline, and flushes stdout. The answering threads use it to print the requests they take, and the control and main threads use it for their own lines. A plain mutex gives no priority inheritance. When a normal-priority control or main thread holds the lock and is preempted mid-line, a higher-priority answering thread blocks on it for as long as that thread stays off the CPU. That is classic priority inversion, and it delays the answer.

I will switch outputMutex to a priority-inheriting mutex, testbed::PiMutex, and keep std::lock_guard for locking. That means PiMutex has to satisfy BasicLockable, which I still need to check in its header. I will add the include and a comment on why the lock is PI. Making the answering threads skip printing would lose output, so I prefer this over that. A test should check that PiMutex really initialises with PTHREAD_PRIO_INHERIT and that printLine still emits whole lines without interleaving.